Opening a folder with many pictures in the browser view is slow before the first screen appears. The view builds and paints thumbnail windows for cells well beyond what is on screen, and every cell gets its thumbnail requested at once, even ones nobody can see yet. The visible cells should appear and fill in first. The surrounding cells, kept ready for small scrolls, can follow a moment later without holding up the first screen.

Today `PlaceCellWindows` always widens the visible rectangle by half a client width to each side and by a client height above and below. It then asks the pool for windows for every cell in that area. `BuildCells` calls `Layout(FALSE)` and then `m_pCells->RedrawAll(m_Entries)`, which walks every entry and forces an immediate `RDW_UPDATENOW` repaint of each window it finds. Painting a window requests its thumbnail, so the whole margin competes with the cells in sight. `Layout` also ends with `Redraw()`, and a layout often runs twice in a row because the scroll bars appear or disappear and change the client area. So I only want to invalidate the view with `RDW_ERASE | RDW_INVALIDATE` and let the next paint message do the work.

My plan is to split the work. After `BuildCells`, a pending flag makes `PlaceCellWindows` skip the inflation, so only visible cells get windows. A short timer then clears the flag and places the margin. `WM_TIMER` is posted only once no paint messages are left, so it arrives after the first screen is drawn. That is simpler than a worker thread or a posted message, which could be handled before the paint. If `SetTimer` fails or there is no window yet, the flag stays off and the old behaviour holds. `RedrawCells` builds the list of visible indices from the scroll position and the client size and passes it to `RedrawAll`. `RedrawAll` then invalidates all windows but forces a paint only for the seen ones, and it bounds-checks each index. `RedrawCells` also checks `m_hWnd`, because it now reads the client rect. A test should check that right after a build only the visible cells have windows, that the margin exists once the timer fires, and that timer IDs other than this one still go to `CScrollView::OnTimer`.